The arithmetic that decides how many samples are copied straight per pitch period lives inside the time stretcher as a private helper, with its carried fractions stored as stretcher state. Nothing checks it directly, so a slip in the three-place fraction carry would only show up as slow drift in the output length. I want that calculation testable on its own, with a test proving its lengths always sum to the exact product for every speed ratio. I also want a test showing a slow, smooth tone comes out free of clicks at every speed step.

Today `TimeStretcher::nextStraightLength` reads `kStraightRatios[step_]` and works out P × R, where R is (A + B/2048 + C/2048²)/2048. It carries the remainder from one period to the next in three 11-bit places held in the `fractions_` member, and `startStep` clears that member. The ratio type `StraightRatio` and the state are both private to the stretcher. So the only way to exercise the carry now is through a full stretch run, where an off-by-one in a carry is hidden among pitch detection, cross-fades and frame bookkeeping.

I'll pull the calculation into a small value type, `StraightLength`. It holds its `Ratio` plus `f1_`, `f2_` and `f3_` and has a `next(period)` method containing the same arithmetic. `kStraightRatios` becomes an array of `StraightLength::Ratio`. `startStep` builds a fresh `StraightLength` from the ratio for the new step instead of zeroing `fractions_`, so the remainder still restarts on every step change. `stretch` calls `straightLength_.next(period)`. I prefer this to making the old method public because the test can then pick any ratio without driving the stretcher through a step. The header still needs the type's declaration and the member that replaces `fractions_`; I need to check where that goes. The normal-speed entry stays {0, 0, 0}, but its comment should now say it is not used, because that path probably never asks for a straight length.

The invariant to pin down is exact. After any run of periods, the summed lengths must equal floor(sum of periods × (A·2048² + B·2048 + C) / 2048³). That is the running sum times (a<<22)+(b<<11)+c, shifted right by 33 and held in int64. The test covers the eleven non-normal ratios, using 5000 varied periods between 16 and 120, and asserts after every period so the first drift is reported. The products like a × period stay well inside int.

For the audible side, I'll add a sine of amplitude 10000 with a 2000-sample period. Its largest change per sample is about 31.4, so it rises by at most 32. I'll feed it through `SpeedChanger` at every step from 0 to `kMaxStep`, in frames of 240 and of 320. No step between adjacent output samples may exceed 100, which catches any seam the cross-fades fail to join.